Network camera entries in the main window should be captioned from the current room's file, read at start-up from the program folder. The window test fixture does not supply a room file. A test must not depend on whatever room files exist on the machine running it.

The fixture builds a TFMain from the settings and parts it prepares, sets powerSupplyRoot to "/nonexistent", and waits until source.statusProg reaches 0. The start-up now reads the room named by settings.expert.lastRoom from a "durozi" folder under programFolder. So the fixture must control both the file and the folder. Otherwise the test would read whatever the default program folder holds, or find nothing, and the entry captions would be unpredictable. I write the cameras the fixture already returns from NetworkCameras() as room "Salle". I use FormatRoomFile and WriteRoomFileBytes from RoomFile.h so the layout matches what the reader expects, and I do not hand-write the text.

The test's own folder_ becomes the program folder, with a trailing slash, which the path joining probably expects. One point needs checking. I set programFolder after the constructor runs, so the room read must happen later during start-up, inside the RunUntil wait, and not in the constructor itself. Tests should then pin down that the captions come from the room file.